Today every bitmap decodes its resource picture as soon as it is created, and each bitmap instance holds its own copy of that picture. A plugin with many instances therefore spends memory and load time on pictures that are never drawn, including for instances whose editor never opens. Bitmaps should still know their size when they load, but decode a picture only when it is first drawn. Bitmaps from the same module resource should share one decoded picture.

Right now CBitmap::loadFromResource calls loadBitmapResource(id & 0xFFFF) straight away and measures the decoded handle. Each CBitmap owns that handle and destroys it in dispose. makeScaledPicture loads the sharper set on its own for every bitmap too. Controls need width and height early, for layout, but they need the pixels only at paint time. So loading should measure without decoding, and decoding should wait until the handle is first needed. I plan to add measureBitmapResource to the platform layer. On Windows the pictures become PNG raw data, so reading the size is cheap. loadFromResource will keep the 16-bit id in sharedId. getHandle stops being a const accessor: it acquires from SharedPictures under a key of {id, 1.0, 0}. Scaled pictures are keyed by id, factor and see-through colour.

Adopted pictures keep sharedId at 0, so they are still destroyed directly. releasePicture picks the right path for each kind, and dispose has to reset sharedId. placeOnDevice must call getHandle rather than test bitmapHandle. Shared pictures can be drawn by editors on different threads, so selecting a picture into a Win32 DC needs a lock. On X11 a picture needs one server copy per connection. Tests should pin down four things: size is known without decoding, two bitmaps with the same id get the same handle, a zero or failed measurement reports false, and releasing one bitmap leaves the other's picture usable.